The weight calculator page can ask for the metal window, but the application has no way to open it. The main window should be able to show that window on request. Most runs never use it, so it should not cost anything at startup.

Right now AppContext owns five windows: the main, fraction, worksheet, calculator and help windows. CreateWindows builds all of them in a fixed order, and the destructor resets them one by one. TWeightPage now emits metalWanted, but nothing in AppContext owns a metal window, so the main window has nothing to show in response. I could add the window to CreateWindows alongside the others. But it is rarely opened, so building it eagerly wastes startup work. Instead I will give AppContext a non-const MetalFrm() accessor. It creates the window on the first call from services_ and hands back the same pointer every time after that. The comment about "the five windows" then stays true for the eagerly built set.

The metal_ member has to be reset first in the destructor, ahead of help_, so it goes before anything it might lean on. It may never have been created at all, and reset on a null pointer is fine. TMainFrm::CreatePages hooks metalWanted up to ShowWindow(app_.MetalFrm()). A test should check two things: repeated calls return the same instance, and nothing is built until the first request.